Exporting the cart to a card makes every caller work out the camera folder first. Some pass a folder they built themselves, others first ask for the folder to be created, and nothing stops a caller from passing the wrong directory. This should be one step: the caller hands over the card's root (the mount point) and the export finds or creates the camera folder on that card. A problem there, such as a file or link where a folder should be, must come back as the export's own failure. Callers that only need the folder's path must get it without creating anything.

Today ExportCartToCard takes the camera folder as its argument. The tests show two ways to get that path. Most pass camera_ directly, a path the fixture builds under card_->path(). Two others, copiesKeepTheModificationTime and cameraFolderIsNotCreatedThroughALink, call CreateCameraFolder(card_->path()) and pass its result straight in. exportToAMountedFileSystem does the same against a real mounted card. So finding the folder on the card and creating it are the caller's job, and the export just trusts whatever directory it is given.

That split causes the problem. Getting the camera folder right is exactly where the card's own layout matters: PRIVATE must be a real folder and not a link or a file, and the tests insist that links on the card are never followed. If creation sits outside the export, each caller has to do it correctly and also handle its failure. In cameraFolderIsNotCreatedThroughALink, PRIVATE is replaced by a plain file and the test expects UnableToExport. Today that result depends on what CreateCameraFolder returns when it fails and on how the export treats that value, which is an implicit contract I would rather not keep. A caller that passes a hand-built path, as most tests do, skips the creation checks entirely.

So I am changing ExportCartToCard to take the card's root. It resolves and creates the camera folder itself, with the same no-link rules it already applies to the folder's contents, and reports any failure as its own outcome. I could leave the signature alone and make every caller use CreateCameraFolder. That still leaves two entry points that must be used in the right order, and nothing enforces the order. Some code still needs the folder's path without side effects, for example a test that lists what ended up on the card after an export that is expected to fail. For that I am adding CameraFolderOf, which only computes the path. Whether CreateCameraFolder stays public, or becomes internal to the export, still needs checking against its other callers.

Edge cases follow from the tests. The camera folder may already exist with stale presets and unrelated files, such as old/notes.txt, and the export must empty only that folder. DCIM and other PRIVATE content must survive. A damaged slot must still stop the export and be reported in outcome.slot. An undeletable file in the camera folder must still end the export with "Unable to export." Links inside the card must not be followed whether the export creates the folder or finds it already there. When PRIVATE is a file, creation fails and the export returns UnableToExport without writing anything.

Beyond the export itself, every caller of ExportCartToCard has to pass the card root instead. That includes the window's export action and probably a command-line path. I need to check each one, because passing the old camera path to the new signature would quietly nest a second camera folder inside the first. In this test file every call switches to card_->path() or card.path(). exportToAMountedFileSystem keeps its camera variable but gets it from CameraFolderOf, so it can still read the entries afterwards.

The tests should pin down that handing over only the card root produces the same camera folder contents as before. They should also show that modification times survive and that only the camera folder is emptied. Finally, a non-folder PRIVATE should give UnableToExport from the export call itself, with no separate creation step before it. I am leaving the existing assertions as they are, so any change in behaviour shows up as a failure rather than being absorbed by a rewritten expectation.